Nothing in the tests checks that the reverb the command-line tool writes actually decays the way its room type says it should. `room --type 'Concert Hall'` can write a WAV, but nobody measures it, so a broken room model or a wrong table row would pass unnoticed. The Python checker tools/reverbcheck.py exists and can measure a WAV. I want a tool-level test that feeds it the file `room` wrote. Every channel's 500 Hz and 1 kHz decay time should match the type's expected per-band decay to within 10 %, measured by T30, with a positive onset.

Today the tool tests check things like bit-for-bit repeatability across thread counts. Nothing connects the `room` subcommand's output to the decay the type table promises. The expected decays can be computed in C++. `dsp::reverb_types()` returns entries whose values hold amount, decay, size, predelay, brightness and the 1-based row number, in display order with "Off" first. So I look up "Concert Hall" by name instead of by index. I take the row from `reverb::ROOM_TYPES` using values[5] minus one, then call `band_rt(row, decay, brightness)`. That gives nine bands from 63 Hz to 16 kHz, so 500 Hz is index 3 and 1 kHz is index 4. The headers were reorganised under tarnvik_core/reverb/, so I include types.hpp for the table and display order and responses.hpp for `band_rt`. I also need nlohmann/json to parse the checker's `--json` output.

I could hard-code the expected seconds instead, but deriving them from the same table keeps the test correct if a row is retuned. It still catches drift between the model and what the audio really does. I run the checker with /usr/bin/python3 and the script path built from TARNVIK_SOURCE_DIR, and I assert both runs exit with status 0 before parsing.

The test should pin the shape of the output: 28 rows, four channels times seven bands. Only the 500 Hz and 1 kHz rows are compared. Lower and higher bands are probably too noisy or too short for a reliable T30 with a 10 % tolerance. For each compared row, `decay_s` must be a number and `method` must be "T30". The check must not quietly fall back to a shorter fit. `onset_ms` must be greater than zero. A count of exactly eight compared rows guards against band labels changing and the loop skipping everything.